On small screens our message boxes can cut off part of their text. The current code forces the box wide enough to show a long title, and this can leave the message unreadable. The text should always be fully visible, wrapping when there is not enough room, and long titles should still be shown above it.

Right now MensajesQt::mostrar measures the title with QFontMetrics against the box font. It adds 120, caps the result at 700, and puts half of that into a stylesheet as min-width for the QLabel named qt_msgbox_label. The aim was a box wide enough for a long title. But QMessageBox narrows itself on a small screen, and the label then keeps a minimum width and does not wrap, so the text gets clipped. A long title is already repeated as rich text above the message, so the width hack does little that matters.

I'd rather not tune the width formula or the cap, because any fixed minimum can still go past a small screen. Instead I'll look up the qt_msgbox_label child with findChild and turn on setWordWrap. The lookup relies on an internal object name, so I'll guard it with a null check. Without the width calculation, the QFontMetrics include can go and QLabel is needed instead. The class comment in the header should also stop saying the box is made wide, and say the text wraps. A test should check that the label has word wrap on and no min-width stylesheet, for both question and plain boxes.